Every fetch of the bucket manifest hands back a full copy, and a served-from-cache fetch copies the cached manifest too. With a million entries a copy takes a quarter of a second, so even a warm fetch costs that much. Readers should share the fetched manifest instead.

Right now fetch_manifest returns a Manifest by value, and ManifestCache::Entry holds its own Manifest. Every 304 therefore copies the whole files map out of the cache, and every 200 with a usable ETag copies it into the cache as well. The fix is to make the fetched manifest an immutable shared object, a shared_ptr to const Manifest. The cache, VersionedManifest and every caller can then hold the same instance. I don't want a mutable shared pointer, because then one reader could change what the cache and others see. Anyone who wants to edit has to take their own copy. The 404 path also has to build its fresh salted manifest behind a pointer, so the result is never null.

This benchmark's manifest routine is one of the callers that has to follow. It keeps the fetched handle, reaches files through the pointer, and passes *fetched to save_manifest, which still takes a plain Manifest. The listing code and the transaction tests need the same treatment. Where a test edits a fetched manifest, it copies it first. Tests should check that stored contents read through the pointer, and that an overtaken save still merges onto the fresh manifest.